The sql_result benchmark suite decides its two goals itself and prints them in its own way: the longest GUI block of a page and the memory per loaded row, against what rows held once as values take. It can print a memory ratio of 0.50 next to "goal <= 0.5, MISSED", because the test uses the unrounded figure. Its goal text also differs from the other suites. I want it to judge and print its goals the same way the rest of the benchmark does, so that every printed line agrees with its verdict. A miss should still count towards the strict exit.

Today the suite builds its own verdicts. `memory_ok` is `per_row <= 0.5 * held_once`. `block_ok` is `ours.get("longest") <= 0.1`, a comparison in seconds, although the line prints the block in milliseconds. Each verdict is turned into an inline ", MISSED" suffix, and at the end `ctx.note(memory_ok && block_ok)` reports both at once. The memory ratio is printed with two decimals but tested unrounded, so a value a little above 0.5 reads as 0.50 and as missed on the same line. The goal numbers themselves are hand-written into the format strings as "100 ms" and "0.5".

The datasheet suite now goes through `ctx.check(value, goal, unit[, bound])`; the others call `goal_met` and `goal_text` directly. That call returns the goal text as a std::string and probably records a miss on the context itself. The shared `report` rounds its ratio to two decimals before it is judged, for the same reason. I follow that pattern. I compute `memory_ratio` once, rounded to hundredths with `std::round` (so I need <cmath>), and pass it both to the printf and to `ctx.check(memory_ratio, 0.5)`. That way the printed figure and the verdict cannot disagree. The block is checked in milliseconds against 100 with the unit "ms", matching what the line shows. The `ctx.note` call goes away, since each check is expected to record its own outcome; I should confirm that `check` really sets `ctx.missed`, or the strict exit would lose these goals. The `std::max(held_once, 1e-9)` guard stays, so a zero baseline gives a huge ratio, not a division by zero.

A test should pin down a memory ratio just above 0.5 that rounds to 0.50 and is reported as met. It should also pin down a block just over 100 ms that prints as missed and makes a strict run exit with 2.